When a save of a subtitle output is interrupted, for example because the process is killed, a hidden temporary copy of the text can stay in the output's folder. It can hold private subtitle text, and nothing ever removes it. While a save is still running, that partial copy can also be seen in the folder. I want two things. Where the file system allows it, a save that is still in progress should leave nothing visible in the folder. And the next save of the same output should clear away the leftovers of earlier saves, without touching other outputs' files, links, or a save that is still running.

As I understand it, `OutputFile` now writes into a hidden, named temporary file beside the target and then swaps it into place on `commit`. The earlier file stays intact if the write fails, and `writeFileFailureKeepsEarlierFile` already holds it to that. The trouble comes when a save dies before commit. The named temporary stays behind with part of the text, and nothing cleans it up. It can also be listed in the folder while the writing is still going on.

On Linux I can open the file unnamed, with O_TMPFILE in the target's folder, and give it a name only at commit. Then there is nothing to see while writing, and nothing is left if the process dies. Not every file system supports that, so the named temporary has to stay as a fallback. For the fallback, the next save of the same output should sweep away stale temporaries. I want the names to be predictable per output, so I'm adding `OutputFile::temporaryNamePrefix(path)`, a hidden prefix tied to the output's name. Cleanup of one output then never reaches another output's files.

The sweep has to be narrow. It should only remove entries that carry this output's prefix and the temporary suffix, and only regular files. A symbolic link with a matching name is left alone, and its target must not be touched. A file named with our prefix but a different suffix is not ours either. A save that is still running must also be spared. A live writer holds an exclusive flock on its temporary, so the sweep takes a non-blocking lock and skips anything it cannot get. That means the writer has to take that lock itself in the named case, and I need to check that it does.

The tests need a helper that tells whether the folder supports O_TMPFILE, by opening and closing such a file. The expectations branch on that. With unnamed files, nothing matching ".quendral-*" shows while writing. Without them, exactly one entry shows, and it starts with the prefix. Either way the folder is empty of temporaries after commit.

For a real kill I'm adding a `--save-and-hang` mode to `main`, checked before the QCoreApplication is built, as `--read-within-budget` is. The child opens an `OutputFile`, writes the header and part of a text, prints "writing" and pauses. The parent waits for that line, kills the child, and checks that the earlier file is unchanged. When unnamed files are available it also checks that no temporary is left at all. A later `writeSubripFile` must then leave no temporaries in either case and must write the new content.

A third test builds the mixed folder: a stale temporary of ours, one for "film-fr.srt", our prefix with ".txt", a link with our prefix pointing at "target.txt", and one of ours held under flock. After one save, only the stale file of ours is gone, and the target still reads "kept". Alongside this, the open mode on `writeSubripFile` is becoming `permittedMode`, and readers are starting to report `sourceMode`. That work is separate, and these tests don't rely on it.